When a script keeps a reference to an actor that the engine has already removed and then recycles it, that destroyed actor can go back into its type's pool. A later request for a recycled actor can then hand it out again. Removed actors should never be recycled or revived. A pooled request should return a live actor.

At present `Engine::recycleActor` returns early only for a null actor or one that is already recycled. A destroyed actor held by a script therefore gets marked recycled. `getRecycledActorOfTypeOnLayer` then scans the type's list under `recycledActorsOfType` for the first entry with `recycled` set and reuses it. A removed actor apparently stays in that pool list, so it can come back as if it were free. I add the `destroyed` check in both places. Recycling a destroyed actor becomes a no-op, and the lookup skips destroyed entries even if one is already flagged recycled. I don't rely on removal alone, since an entry still in the list could slip through. I also leave a comment saying the entry stays in the list but never returns.

The test creates an actor, kills it, and advances a frame so it becomes `destroyed`. It then calls `Script::recycleActor` and expects `recycled` to stay false. Finally it asks `Script::createRecycledActor` for the same type and checks that it gets back a different, non-destroyed actor.